When the SDL desktop host sleeps until its next firing, it wakes twice: once at the end of the whole milliseconds spent in the event wait, and again after a separate sleep for the leftover fraction. The host should wake only once per wait, with input still waking it at once. The header comment should describe the new cadence.

Today PlatformWait works out the time until wakeNs. If that is at least a millisecond, it calls SDL_WaitEventTimeout with the truncated whole-millisecond count. Otherwise it does a plain std::this_thread::sleep_for for the sub-millisecond rest. Because the count is truncated, the wait usually returns just before the deadline. The next pass then sees a sub-millisecond remainder and sleeps again, so the thread wakes twice. A finer-grained wait would need a platform-specific primitive. The simpler fix is to round the timeout up with (waitNs + NsPerMs - 1) / NsPerMs and accept waking up to a millisecond late. That pass then runs every firing that is due by then. If waitNs is zero or negative, the function returns false without waiting. With no plain sleep left, the <thread> include can go.

The file header's cadence line also has to change. It should say the wait wakes at once for input, and otherwise at the first whole millisecond after the host's next moment. A test should pin three cases: a deadline 0.3 ms away yields a single 1 ms wait, an exact multiple is not rounded further, and a past deadline returns false immediately.